The folder-scan benchmark compares the scan against plainly reading every file in the folder, but the scan records at most MAX_LIBRARIES libraries out of the 500 files, so the single baseline is hard to judge. I want a second baseline that reads only as many files as the scan records, taken in a fixed order. I also want the scan benchmark to report how many libraries it actually recorded. That gives a lower and an upper bound to compare against, and confirms in the output that the cap is in effect.

Today `ReadFolderFiles` walks `fs::directory_iterator` inside the timed loop and reads every entry to the end. `BM_ScanFolder_PlainRead` uses it on the scan folder, so it measures opening and reading all 500 files. `BM_ScanFolder` builds a fresh `CLibraryStore` on each iteration, calls `ScanFolder`, and reports only time. From what I understand, the scan looks at every file but opens and records only up to `MAX_LIBRARIES`. Reading all 500 files in full is therefore an upper bound. It says nothing about the cost of the files the scan actually loads.

I'll give `ReadFolderFiles` an optional `limit` that defaults to `SIZE_MAX`, so existing callers keep reading everything. The directory listing moves out of the timed loop into a vector, which is sorted by path and trimmed to `std::min(limit, files.size())`. A limit larger than the folder is then harmless. Sorting matters because `directory_iterator` order is unspecified, and "the first N files" must be stable from run to run. I'm assuming the scan also records files in name order, or that the choice doesn't matter much because the files are uniform, but I still need to check `ScanFolder`. The new `BM_ScanFolder_PlainReadRecorded` passes `MAX_LIBRARIES`. I prefer the limit parameter to a second helper because the read loop stays shared.

Moving the listing out of the timed loop changes what every existing plain-read benchmark measures. They no longer pay for directory iteration, so their numbers will drop a little. That is acceptable, since they are meant to measure reading, but it should be kept in mind when comparing with earlier results. The change needs `<algorithm>` for `std::sort` and `std::min`, and `<cstdint>` for `SIZE_MAX`. The new benchmark also has to be registered with millisecond units next to the others.

`BM_ScanFolder` will store `GetLibraryCount()` after each scan and publish it as a `libraries` counter. Every run then shows whether the cap was reached, which is what makes the recorded-count baseline meaningful. The cap itself is covered by the unit tests, which are also gaining a case for overlong paths and truncated files. In the benchmark output, the counter should read `MAX_LIBRARIES`.